The recovery controller repeats the same bookkeeping in several places. Recover, restore and delete each finish by showing a warning alert with the first recorded error. The only difference is the title key, and the alert-box call is duplicated in each one. Recover and restore also copy the same branch that files a copy outcome as either a destination or an error. Because of this, any change to how outcomes are recorded or how failures are reported has to be made three times, and the copies can drift apart. I want one shared path for each, with no change to what users see.

Today recoverInto and restoreSelection each loop over CopyOutcome values on the worker side. In that loop, a successful outcome's destination goes into m_workerDestinations and a failed outcome's error goes into m_workerErrors. In recoverInto, restoreSelection and removeItems, the completion callback then checks m_lastErrors. If it is not empty, the callback calls runAlertBox with QMessageBox::Warning, a title from text() ("200_Recovery Failed Title", "200_Restore Failed Title" or "200_Delete Failed Title"), the first message converted with QString::fromStdString, an "200_Alert OK Button" button and m_window as the parent. Apart from the title key, these blocks are character-for-character the same.

I plan to add two private members. keepOutcome takes a const CopyOutcome& and does the ok/error split. alertFirstError takes a const char* title key and performs the empty check and the alert. I chose a const char* for the key because text() already receives string literals at these call sites, so the call sites stay literal keys. A single helper that both records and reports would not work, because recording happens on the worker and reporting happens on the main thread after the sheet closes. Keeping them as separate functions makes that split obvious, and the header comments should say which thread each one belongs to. The header also has to include recovery_copy.h so it can use CopyOutcome in a declaration.

Behaviour must not change. keepOutcome still runs inside the worker lambdas, just as the inline code did, so it adds no locking and needs none beyond whatever protected the vectors before. removeItems still runs its cache notification, reloadCacheNotification and infosNeedRefresh before the alert, and the order stays the same. The alert still fires only when m_lastErrors is non-empty, and it still shows only the front entry. removeItems builds its own outcomes in a way I should check; if it records them with the same branch, it could probably use keepOutcome as well.

A test should check three things: a mixed batch of outcomes produces the same destination and error lists as before, a batch with no failures shows no alert, and each operation shows the first error under its own title.